The screenshot program captures many states of the app but none shows keyboard focus. Now that the app can be driven without a mouse, the pictures should show what a keyboard user sees: the focus ring on a list row, then on a row's button.

The screenshot program builds a `Screen` for each scene, fills it with example data through `fill`, sets the state it needs and saves a named picture. The last numbered scene so far is 14-preparing-app-dialog. No scene shows where keyboard focus sits. Other work is adding Tab order, focus rings and key handling, so the pictures should document that too. The `Screen` helper now has a general `press(key, modifiers)` in place of its Escape-only helper, so I can send Ctrl+2, Down and Tab. A caller of the old helper still remains in keysSelectAndAccept, so I still need to check for others.

I will add one scene after the preparing dialog and save two pictures from it, numbered 15 and 16. Ctrl+2 puts the keys in the list with its current row ringed. Down moves to another row, so the ring appears on a row other than the first. Tab then moves focus onto that row's buttons. `press` already waits briefly after each key, so the ring should be drawn before each save. That should be checked in the saved images. While in this file I will also sort the `QDir` include into alphabetical order with the other Qt includes.